The update component's tests repeat the same setup in many places. Each fixture that needs minisign keys creates its own static temporary directory and key pointers, allocating them in SetUpTestSuite and freeing them in TearDownTestSuite. Many tests also rebuild the same 0.2.0 updater settings, the same span over the archive bytes, and the same updater that lays out a 0.3.0 bundle. Because the boilerplate is copied so often, the server tests are hard to read, and fixing or extending the key handling means editing every copy. I want this setup shared in one place, with no change to what any test checks.

Right now the Server fixture owns three static raw pointers: dir_, key_ and other_. SetUpTestSuite allocates a TempDir, writes an openssl self-signed certificate and key into it, and creates two MinisignKeys named "update" and "other". TearDownTestSuite deletes all three, and each needs an out-of-class definition set to nullptr. The other updater test files have the same pattern under different names: one has a Keys base with code_ and update_, and InterruptedInstall has keys_, code_ and update_. Every copy does the same thing, which is to create named keys once per suite and keep them until the suite ends.

I plan to move that into a shared base, testing::SuiteKeys, in a header the three files include. It will hand out a per-suite directory through suite_dir() and named keys through key(name). The Server fixture then keeps only the work that belongs to it. Its SetUpTestSuite still runs openssl, but writes into suite_dir(), and it no longer needs a TearDownTestSuite. Two small accessors, update_key() and other_key(), keep the call sites readable. I would rather have a base that creates keys by name than a fixed list of static members, because the fixtures need different sets: "update" and "other" here, "code" and "update" elsewhere. One thing I still need to confirm is that SuiteKeys does its own suite setup in a way that still works when the derived class defines SetUpTestSuite. gtest looks up the static by name, so the derived version hides the base one. Either the base must create the directory lazily in suite_dir() and key(), or Server's SetUpTestSuite must call the base's first. The openssl call runs before any key is requested, so suite_dir() must already work at that point.

Inside this file, the construction UpdateSettings{{url(path)}, b64(public_file), true} followed by an UpdaterBuilder at 0.2.0 appears in updater(), in the install tests, and in FailedRequestsKeepTheirCause. I will replace it with settings(feed_path) and builder(feed_path), so each test only chains what is different for it: the timeout, the ca_file, or the unpacker. The reinterpret_cast span over archive_ becomes archive_data(). The two install tests that build an updater whose unpacker lays out a 0.3.0 bundle share bundle_updater(). That function needs lay_out, so lay_out and slurp_file move above the fixture.

The other files need helpers that are not tied to the Server fixture's own URL. For them, the bundle fixture header gets updater_for(key, unpacker) and release_of(archive, file, key). Those helpers use the localhost feed URL that those tests already pass in. Run's file also gains a small free outcome() helper, defined just before Run.

Some details need care. set_archive_signature writes the archive to suite_dir() / "archive" with trunc. That directory is now shared with anything SuiteKeys puts there. Key files are named by key name, so they probably won't collide, but I should check. FailedRequestsKeepTheirCause passes suite_dir() / "archive" as a ca_file on purpose, to make verification fail. That only works if the file exists, and it does, because SetUp calls set_archive_signature before any test body runs. builder() is const and returns a fresh UpdaterBuilder by value, so chaining .timeout() or .unpacker() on it is fine.

No behaviour changes here, so the tests themselves are the check. Every existing case should still pass with the same messages. That includes "signed by another key" using a different key from "update", the version-mismatch comments, and the "v"-prefix case. The untrusted-CA failure should still use the archive file as a bogus CA.